The home pages window opens as a free-standing window with no owner, so it can drop behind the main browser window and can appear partly or wholly off any screen. It should stay above the main window and open fully on a screen. Closing the main window must still not close it unexpectedly.

Today Load creates frmHomePageFav with a null parent, because a parented window would be destroyed along with the main window. The cost is that the window manager treats it as unrelated: it can sink behind the browser, and Show simply shows, raises and activates it wherever it lands. I want only its stacking tied to the main window, not its lifetime. So the class takes the main window as an owner, and the browser passes this when it builds it. Instead of a QWidget parent, I set a transient parent on the native QWindow. Both widgets need winId() called first, because otherwise windowHandle() can return null. If no handle exists, I leave the window alone.

A transient window probably does not keep the program alive by itself. So I add a Release that clears the tie. Which call site triggers it during shutdown still needs a look. Show also calls keepOnScreen before raising. Tests should check three things: after Load, the transient parent is the main window's handle; after Release, it is null; and Show leaves the window's frame inside the available screen area.